The import's statistics say how many items went through overall but not how each kind fared. Mail, contacts, distribution lists, appointments and tasks should each have their own counts of items seen, queued, imported and failed, and items skipped as already imported should be counted too. When a batched item later fails on the server, the problem should be reported against that item's folder, subject and date rather than whatever item is being converted at that moment.

Today `ItemBatch::Add` takes only the item and its byte count. When a batch is reconciled later, the batch knows nothing about the item's kind beyond `PendingItem`, and nothing about where it came from. Reconciliation also happens while the walk is already on some other item. Batch-level errors such as the lost-answer ones in `ReportMissingOfLostBatch` and `SettleBeforeEnd` go straight to `params_.progress->ReportError`. So any per-kind count, and any context attached to a report, would reflect the current item instead of the one that actually failed. A distribution list also arrives as a contact kind, so the batch cannot count it on its own without being told.

I'm keeping a map from entry id to the counted kind plus the `ItemContext` captured at queue time. That data stays out of the batch request because the request doesn't need it. `Add` gains a defaulted `distributionList` flag so existing callers keep compiling. A `Count` helper takes a pointer-to-member of `KindCounts`, so the imported and failed paths share one body. A `Report` helper takes the item, and an empty `PendingItem` means the problem belongs to no single item, which is the case for whole-batch faults. Entries must leave the map once settled. Items still unsettled when the run ends count as failed even though the next run settles them.

Tests should check that a distribution list lands under List and not Contact, and that items of a lost batch count as imported or failed according to what arrived. They should also check that a report for a reconciled item carries that item's subject, not the current one's.